The "Command Line" dialog shows the game's launch command, but there is no check that its copy action really puts that exact text on the clipboard. Users paste it into a terminal. Quoted paths with spaces and a trailing space must survive the copy unchanged.

The launch tests already cover the ready question and the standin arguments file. None of them opens MyCmdLine, the dialog built from the frame and a command string. Its copy button, identified by MyCmdLine::ID_COPY, is what people use to take the command into a shell. A copy that trims or re-quotes the text would hand them a broken command, so I want a test that holds the behaviour in place. I'll add it to the launch fixture, in its own anonymous namespace after the existing tests.

The test starts the program, then builds the dialog with a command containing a quoted path with a space and a trailing space. It checks that the title is "Command Line". Then it sends a wxEVT_BUTTON event with ID_COPY through ProcessWindowEvent. That drives the handler the way a click would, without any modal loop. The dialog is destroyed inside its own scope before I read wxTheClipboard into a wxTextDataObject, which proves the clipboard contents outlive the dialog. The test asserts that the text matches byte for byte. It needs wx/clipbrd.h. Whether the clipboard works under the test display probably still needs a look.